The memory benchmark only measures peak memory against a goal for a normal snapshot of about 1 MB. It does not show whether restoring one very large item, on the desktop or through the Windows tool under Wine, keeps extra copies of the item in memory. That check is needed to catch restore paths that hold more copies than necessary.

The benchmark runs each case in a process of its own, so the peak resident size belongs to that case alone. The counters give the peak above the idle size and its ratio to a goal, where a ratio above 1 means the goal is missed. That framing works for a roughly 1 MB five-format snapshot, but a ratio against a fixed goal does not make extra copies visible. I want cases that restore a single large item and report the peak in copies of that item. The limit is two copies, the decoded item and the clipboard's own, plus a small constant, so an extra buffer would push it clearly past.

The cases need two variants. One runs on the desktop. The other runs `tern.exe paste --clipboard` under Wine, with TERN_BENCH_WINDOWS_TOOL pointing at tern.exe. Running that one needs a display and a Wine prefix, so I will document launching it inside scripts/headless-desktop.sh with WINEPREFIX set. When the variable is unset, those cases should report an error rather than pass silently. The header comment at the top of the file needs to describe all of this. The code for the new cases still needs to be written and checked against the existing BenchData helpers.